The periodic step thread only builds and runs on POSIX systems. It calls clock_gettime and clock_nanosleep with TIMER_ABSTIME directly. The serial transport has the same problem because it uses termios, poll and eventfd. The simulator should build and keep its drift-free periodic schedule on platforms that lack these calls, while keeping the same timing behaviour it has today.

Today StepThread::run reads CLOCK_MONOTONIC through clock_gettime in nowNs and keeps an absolute deadline in nanoseconds, advancing it by one period each pass. It then sleeps with clock_nanosleep(TIMER_ABSTIME), retrying on EINTR. Absolute deadlines are why the schedule does not drift, and I must keep that. So a relative std::this_thread::sleep_for is not an option. Instead I move the platform sleep behind a DeadlineSleeper that exposes a monotonic Clock and sleepUntil(time_point). On POSIX it can keep using clock_nanosleep, and other platforms can use their own absolute waits. Handling EINTR becomes the sleeper's job.

nowNs now takes its value from DeadlineSleeper::Clock::now().time_since_epoch(). Because of that, deadline and the later nowNs() - deadline lateness check share one epoch. Both sides of the sleep call have to use the same clock, otherwise the missed-period count goes wrong. I convert the nanosecond deadline back into a Clock::time_point with duration_cast. If Clock's duration is coarser than nanoseconds, this truncates slightly, which probably doesn't matter. The header comment should stop naming clock_nanosleep. The slcan transport moves to a SerialPort in the same way. A test should check that the late-by-whole-periods count stays right.